The reply's two version digits are read with sscanf's "%02X". That reading skips a leading blank and accepts a sign, so a reply of " a" is taken as version 10 and "-1" as a negative version. Only hexadecimal digits should count. If the first character is not a digit, the version should be 0. If only the second is not a digit, the first digit alone should be the version. Nothing else about the version reading should change.

ReadVersionDigits builds a two-character string and runs sscanf "%02X" on it. It returns 0 when that fails to convert. The existing cases "G1" giving 0 and "1G" giving D1 alone show the behaviour I want to keep. The problem is sscanf itself: it skips leading whitespace and takes a '+' or '-' before the digits. So " a" reads as 10, and "-1" comes back as a huge unsigned value that turns into a negative int. I could add extra checks around sscanf, but it is simpler to read the digits myself. A small helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. When D1 is not a digit the version is 0. When D2 is not a digit the version is D1's value. Otherwise it is D1·16 + D2. Lower case still counts, because %X accepts it. With sscanf gone, the <cstdio> include can go too.

The parameterised version tests need " a" and "-1" added. Both should give the same outcome as "G1": a version of 0, which is then treated as 1. The existing "00", "G1", "1G", "10" and "11" cases still have to pass.